Commits to the settings file can stall or read short in two situations. If a process dies right after creating the lock file, before writing its process id into it, every later commit waits the full lock timeout and then fails with "being written by another process". The lock is only treated as stale after a minute. Separately, reading the settings file can stop early when the device returns less data than asked for. I want abandoned lock files cleared promptly, without ever stealing a lock a live process holds, and I want reads to get the whole file up to the size limit.

Today acquire() polls tryLock(0) at a short jittered interval until the deadline, which is based on lockWaitMs (10000). The QLockFile is set up with staleLockMs (60000). A holder killed between creating the lock file and writing its pid leaves a file QLockFile can't check against a live process, so it is only called stale after a minute. Each commit in that window waits its whole deadline and fails. Commits hold the lock for a few milliseconds, so a lock file older than about a second is almost certainly abandoned. I'll add a private lockAge() that reads the lock file's modification time. It takes the absolute difference from now, so a clock skewed forward still counts as old. It returns 0 when the time is invalid, for example when the file has just vanished. In the loop, if the age passes abandonedLockMs and removeStaleLockFile() succeeds, I retry at once. Lowering staleLockMs would be simpler, but it changes the rule for every lock file. As I understand removeStaleLockFile(), it takes the file's native lock before deleting, so it fails while a live holder keeps the file open. That is what keeps this path from taking a held lock, and it deserves a comment. The header needs the new declaration.

In read(), a single file.read(MaxFileSize + 1) may return fewer bytes than are available on a sequential device. That truncates the document or hides an oversize file. I'll read 64 KiB chunks until a chunk comes back empty or the buffer exceeds MaxFileSize. The existing error check and the greater-than-MaxFileSize check then work unchanged. Going up to one chunk past the limit is harmless.

Tests should pin down two cases: an empty lock file older than a second is taken over quickly, and a lock held by another live QLockFile is not removed. The fixture probably needs a configurable base directory for its temporary home, so I'll let StoreTest take one, defaulting to the temp path.